A text array keeps every element as its own heap string, apart from the array's storage block. Reading a stored text array therefore allocates once per element, and the array's memory is split between two structures that must be kept in step. I want a text array's characters kept back to back in the same single block that numeric arrays use, so that reading one allocates once. Reading must still give the same texts as before. A truncated or bad field must still raise before the array changes, and writing and size bounds must be unaffected.

Today ReadElements handles dkZts apart from the numeric kinds. It gets a vector of strings from AllocateTexts, assigns each one from BufGetZtsView, and passes the vector to Adopt next to a null block. Every non-empty text is its own allocation. WriteToBuffer and StoredSizeBound index texts_ directly, and readers of names reach the strings through ElementTexts. The header now describes the new form: one block holding a 32-bit end for each slot, then a room word, then the characters. TextAt(i) gives a view running from the previous element's end to this one's. So the writer and the size bound switch to TextAt, and Adopt loses its texts argument.

The hard part is reading. The block's size depends on the total length of all the texts, and that is unknown until every field has been parsed. I read in two passes. The first pass works on a local copy of pos and only measures: it adds ElementRoom(subType, size) for each text, and when the count is 0 it reserves the room for one empty text. Only after that does AllocateBlock run with that room. The second pass advances the caller's pos, copies the characters, and stores each running end with StoreWord32 at kTextEndSize * i. A bad field raises during the first pass, before anything is allocated or adopted, so the rule in the comment above ReadElements still holds. I could grow a buffer in a single pass instead, but that brings back repeated allocation. Reading each field twice is cheap by comparison.

Parsing each field twice through BufGetZtsView means checking every field twice. When maxLen is non-zero, each field takes exactly maxLen + kTextFieldOverhead bytes. If pos plus count times that size stays within BufReadableEnd(buf), every field lies inside the buffer, and I can read each text in place: the length byte, clamped with std::min to maxLen, then the characters that follow it. Any other case goes through BufGetZtsView, which still raises at the first bad field. That covers a sub type of 0, where the field size is not fixed, and a run of fields that goes past the end. I still need to confirm that BufGetZtsView clamps an overlong length byte the same way the fast path does. If it does not, the two paths would give different texts for the same bytes. Both passes take the same field reader as a template parameter, so the measure pass and the copy pass cannot disagree.

Several edge cases matter. The extent product is computed in size_t, so it cannot wrap in the 16-bit position type. The room is cast to uint32_t, which is well within range, because the texts come from a buffer addressed by 16-bit positions. A count of zero asks for a zeroed block, as the numeric path does when byteSize is 0. AllocateBlock now takes a text room argument, which numeric callers pass as 0, and it writes the room word itself just before the characters.

Other code has to follow. GetZts can no longer return a reference to a stored string, so it returns a copy. ElementTexts goes away, and the model-name lookup and index read rows through TextAt from a first position. The setters and Shape, which are not part of this read path, still need a look to make sure they keep the ends and the room word consistent.

Tests should pin several things down. A fixed-size read gives the same texts as the general path, including a length byte above maxLen, a zero-length text, and a sub type of 0. A buffer cut off in the middle of the fields raises and leaves the earlier array's contents and shape untouched. A zero-count array reads and writes back correctly. Reading, then WriteToBuffer, then reading again gives identical bytes, and StoredSizeBound does not change for the same texts.